Tearing down a printer adapter, or dropping a printer whose initialisation failed, deletes the printer outright. If a render is still running for that printer, the delete either blocks on the render or leaves the render thread using a printer that is gone. Printers should go away without that hang and without being freed while a render still uses them.

Right now the destructor runs qDeleteAll over m_initialising, and onFinishPrinterInit deletes a printer whose isValid() is false. A plain delete reaches Printer's destructor, which releases the render manager and waits for it. So a busy printer either holds up the caller or must be left behind. Printer is getting a dispose() that suspends the queue, aborts writes and asks the render manager to dispose. If the manager is still busy, the printer defers its own deleteLater until the manager signals released. Otherwise it deletes itself at once. Every owner that used to delete a printer has to call dispose() instead. The printer manager's destructor is moving the same way.

In the driver I replace both deletes with dispose(). I iterate m_initialising through qAsConst because dispose may delete the printer, and the set must not detach. An idle printer still goes immediately, so nothing changes for the common case. Tests elsewhere should pin that a busy printer survives dispose until its render returns, and that an idle one is gone at once.